The rules for special pieces and regions are written as bare numbers across several files: the guard is piece 1 in region 7, the jump lands in region 11, and pieces 8, 9, 10 and 11 have their own defender options. The message handlers in this file compare against these raw literals. Other files keep their own private copies of the same numbers. That makes the handlers hard to read and lets the copies drift apart when a rule changes. I want one shared, named definition of these roles that every file uses, with game behaviour exactly as it is today.

The handlers here test roles with bare numbers. interception_declined and interception treat piece 1 in region 7 as the guard in place, and region 11 as where the intercepting pick lands. defender_options checks attacker 11, defender 8, 9 and 10, and a board pick of piece 10. Nothing in the file says what these numbers mean except the comments. Meanwhile the bot pick code, the peer-message check and the fight code each define their own anonymous-namespace constants for the same roles, such as GUARD_PIECE, GUARD_REGION, PIECE_KEY, PIECE_SUBSTITUTE and FIGHT_CARDS. Four sources of truth for one rule table is the real problem.

I'm moving all of these into a shared rules/roles.h, deleting the local copies in the other files, and including that header here so this file uses the same names: PIECE_GUARD, GUARD_REGION, PIECE_RETREATS, PIECE_UNMATCHED, PIECE_KEY and PIECE_SUBSTITUTE. The region 11 that the interception pick is compared against is a region, not the retreating piece 11, so it needs its own region name, INTERCEPT_TO, rather than reusing PIECE_RETREATS. Reusing that constant just because the value matches would bake a false link into the code. I could have left a per-file constant block here like the others used to have. That only adds a fifth copy, so the shared header is the better fit.

Some literals stay for now: the piece arguments to can_retreat_to, can_step_sideways_to and ability_move are still 11 and 9. The other files also still use 10 in the substitute pick and raw piece numbers in can_retreat_to and can_step_sideways_to. These calls behave correctly as they are, so I'm keeping this pass to the comparisons. Since the header replaces definitions the fight code relied on, every constant it used must exist there under the same name or the renamed one. HOME_OF_PIECE_2 becomes GOES_HOME_REGION. The helpers sworn_foe_strikes and both_fall_before_cards also now come from shared rules code.

Behaviour must not change at all. A test should pin down the guard interception and decline conditions, the piece 11 retreat, the piece 9 sidestep, and the substitute swap between 9 and 10, each both with and without piece 8 involved. It should also check that the shared constants keep the values the removed local definitions had: guard 1, guard region 7, unmatched 8, key 9, substitute 10, retreats 11. Region 11 for the jump must stay as well.